The mail store's public interface (MailItem, Folder, MailStore, Draft and ContactItem) uses camelCase member functions and a camelCase field. The rest of the project names functions in PascalCase and fields in snake_case, as the free function DefaultItemType and the backend's StoreId already do. Callers therefore mix two styles on a single line. I want this interface to follow the project's naming convention throughout, with every caller (delivery, the MAPI layer and the tests) updated to match. Behaviour must not change: the work is purely about consistency and readability.

Today the header declares members such as entryId, storeId, subject, plainBody, replyAddress, folderCount, folder, findFolder, addFolder, itemCount, item, contact, refresh, appendMessage, root, createItem, getMessage, findContacts, setIdle, addRecipient, resolveAll, addAttachment, send and display. ContactItem has a field fullName. Alongside these sit project-style names like the free DefaultItemType(FolderKind) and StoreBackend::StoreId, so an expression like backend_->StoreId() inside storeId() shows the mismatch directly. My plan is a mechanical rename to PascalCase for functions and snake_case for the field, keeping every signature, comment meaning and inline body the same.

Most names map directly. Two do not. The folder(index) and folder(name) overloads cannot become Folder, because a member named after its class is the constructor. I'm calling them SubFolder, which also says what they return better than a bare "folder" did. The second is defaultItemType(): once it is DefaultItemType() inside Folder, the unqualified call in its body would find the member itself and fail to match the FolderKind argument. So the inline body has to call mail::DefaultItemType(Kind()) explicitly.

I also checked the other new names for collisions with types in the same scope. Store() returns MailStore&, Path() returns FolderPath, Contact returns ContactItem, Message() returns OutgoingMessage, and Sender takes a SenderMethod. None of these shares its name with a type used nearby, so they are fine. MailItem::Sender calls SenderDisplayName and ReplyAddress, and those call sites inside the switch need renaming along with the declarations.

The definitions in the implementation file have to follow: MailItem::StoreId forwarding to folder_.StoreId(), Parsed() going through Store().Backend().Fetch(Path(), ...), and so on. While I'm there I can probably drop the local Trimmed helper and the fcntl include in favour of the shared text and file-system utilities. That needs a check that the shared trim treats spaces and tabs the same way. Delivery code that finds or creates the Outbox (Root(1), FindFolder, AddFolder, AppendMessage) changes too, along with the MAPI layer and anything else that calls into the store. The compiler will flag every missed call, since no old spelling remains as an alias. I'm deliberately not keeping camelCase forwarding shims. They would preserve the inconsistency this work is meant to remove, and every caller sits in this project.

The full_name field rename affects aggregate initialisers and any vCard or contact-lookup code that reads it. FindContacts compares against the full name, so that code needs a look too. The comments next to the declarations stay as they are, apart from references to old member names, which should be brought in line where I notice them.

For tests, the existing Maildir store tests and the MAPI tests are the real pin. Once renamed, they should pass unchanged in meaning. Specifically: Root(1) is named "Personal Folders" and is reachable by "<Root>" and case-insensitively. Root(2) and unknown names throw EMailError. SubFolder by index is 1-based, and by name is case-insensitive and throws when the folder is missing. DefaultItemType is 2 for contacts and 0 for the list folder, which exercises the qualified call. AddFolder rejects duplicates and invalid names. A send without an SMTP server lands one item in the Outbox with the right Subject. If all of these hold after the rename, behaviour is intact.